The table view headers for barlist, processing and quantity sit directly in each module's root folder, mixed in with the non-UI code. Each table module should keep its views in a separate UI subfolder, and this file needs to keep compiling once that happens.

This file includes six view headers straight from the table module roots: setupview2 from barlist; liaopaiview, processtableeditview and processtablelistview from processing; and sltableview and steeljinhuoview from quantity. Once those headers live under a ui subfolder in each module, the current include paths no longer resolve. The fix is to point each include at tables/<module>/ui/. I won't add the ui folders to the include search path as a shortcut. That would hide where the views actually live and could let same-named headers collide across modules.

Other files probably include these same headers, and each of them needs the same path update. The build files that list the sources also need updating, and the headers' own relative includes still need a look. Nothing here changes behavior, so the real test is a clean full build with no stale include paths anywhere in the project.